The foreign-import tests have two separate cases that overlap. One checks that a Siemens file with three ranges is imported into a single raw file. The other checks that when the open document has unsaved changes, the user is asked to save first, and the import still opens. The second case imports a UDF file, which another test already covers. I want both behaviours checked in one scenario. With unsaved changes pending, the user is asked and answers No. A three-range Siemens import should then land in one file, become the open document, and be left unmodified. This keeps the suite shorter without losing coverage.

Today ThreeSiemensRangesGoIntoOneFile imports SiemensWithRanges("SCAN.RAT", 3) with no document open. It answers the save prompt with scan3.raw and asserts the ranges {100,11},{200,12},{300,13}. PendingChangesAreOfferedForSavingFirst opens a two-spectrum file and sets wb_.File.IsModified. It then imports a one-spectrum UDF built with UdfText, saves as A.raw and answers the pending-changes question with No. It checks that exactly one message was shown, that DocumentPath is A.raw and that IsModified is cleared. The UDF path in that test adds little, because UdfIsWrittenAndOpened already exercises UDF import. The Siemens single-file case, meanwhile, never runs with a dirty document.

I plan to fold the two into one test called ThreeSiemensRangesGoIntoOneFileAfterPendingChangesWereOffered. It keeps the setup with an open, modified document and the No answer on ui_.sink. It pushes scan3.raw as the save answer and imports the three-range Siemens file. I am merging rather than keeping both tests and adding a third, because the pending-changes prompt is independent of the format, and one richer scenario covers both paths. A leftover UDF variant would only duplicate existing coverage.

The merged test should pin down several things. ImportForeignFile must report Opened. Exactly one message appears, which is the save question answered No. The file at scan3.raw holds all three ranges in order. DocumentPath becomes scan3.raw, and IsModified is false afterwards. One subtle point is that answering No must not block the import, and the old document must not leak its modified flag into the newly opened file. The TwelveSiemensRanges split test stays as it is, and no other file should need to change.